The screen test host makes suites repeat its own setup. The desktop menu test and the window snapshot tool each build a QML engine by hand, register the screens module and assign it to the host's public engine member. Fixtures that need an avatar repeat the PNG-to-data-URI encoding inline. Lookups can't be narrowed to an item inside a given container, so tests fall back to raw tree searches.

The host should own its engine and hand it to any caller that needs one, lazily and once. It should also offer the image encoding. Its find and text helpers should accept an optional enclosing item. That way window tests, screen-state fixtures and component tests can share one helper layer instead of copying it.

Right now ScreenHost exposes `engine` as a public unique_ptr. `show` creates the engine and registers the screens module the first time it runs. Code outside the host does the same work itself. The desktop Desktop fixture and the macOS window snapshot tool both assign `host.engine = std::make_unique<QQmlEngine>()` and then call registerScreensModule before constructing MainWindow. That duplication is brittle, and a caller who forgets the registration gets a broken engine. I want one lazily created engine behind an accessor, `engine()`, that builds and registers on first use. The pointer itself becomes a private `m_engine`. The destructor still resets it first, before clearing the screen services and the Theme instance, so QML objects die while their services still exist.

With the accessor in place, the general `show(qml, size)` can go. Its only caller in this file is `showRoot`, which now passes its generated RootView document to `showIn(engine(), ...)`. Component tests keep their own QmlHost::show, which is a different host. Because the document is always RootView, the `indexOfProperty("preferences")` guard only protected arbitrary documents, so I set `preferences` unconditionally. If a caller still used `ScreenHost::show` with some other QML, it would break, so I need to grep for uses. `useState` also goes. Its body moves into `startSignedOut`, the only path that used it here. I still need to check that nothing else hands in a hand-built AppState.

The avatar encoding in the screen states fixture (QBuffer, save as PNG, base64, `data:image/png;base64,` prefix) is general. A `dataUri(const QImage &)` helper belongs next to `sampleEndpoints`, and QBuffer moves into this header along with it. That fixture then drops its own QBuffer include and its inline encoding.

Next, lookup. `need` and `text` search from `hosted.root`. When the same object name appears in more than one shown container, for example a row label repeated across views, the first match in tree order wins. I will give both an optional `within` name: find that shown container first, then search under it. One edge case matters here. If `within` isn't shown, the inner findShown gets a null root, and I need to confirm findShown returns null for a null root instead of dereferencing it. The default of nullptr keeps every existing call unchanged.

The header comment should say the host now also finds, reads and clicks items. The component test can then include screen_host.h and drop its private click helper and QTest include. The menu test can drop its QTest include too. I should check that `click(hosted, name)` and the component test's remaining item-based clicks still resolve, probably through clickItem.

Tests need to cover a few things. Every window-creating path (the desktop menu tests and the snapshot tool) should get a registered engine from `host.engine()`, with no warnings from QOR_VERIFY_NO_WARNINGS. Repeated `engine()` calls should return the same engine. The scoped `text(hosted, name, within)` should pick the item inside the named container. The subscription fixture should still produce an avatar that the screens render.